The joytokey_interface header still lives under the JoyToKey module, even though the engine's executor includes it too. The message box description struct is also named in a way that fits poorly with the rest of the platform API. Shared headers should sit in a common place and the struct name should be consistent, so modules stop reaching into each other's folders.

This file includes the JoyToKey interface from the joytokey folder. In LocateJoyToKey and WarnStartFailed it builds a MessageBoxSpec with text and caption, in LocateJoyToKey an owner too, then hands it to site_.ShowMessageBox. The engine's executor reaches into that same joytokey folder for the interface. The site header also pulls engine_state and window_search out of the engine folder. That is cross-module coupling. The fix is to move the shared headers into a shared folder and rename the box description type across the project. The rename is mechanical and the struct's fields stay the same, so every user has to be updated in the same change. That covers the platform and win32 declarations, Application::ShowMessageBox, the SimDesktop answer policy, RunHopla, THopla's quit question and every test lambda.

I could keep the old name as an alias, but then two names would exist for one type. A clean rename is simpler. In this file only the include path and the two local declarations change, and the behaviour stays identical. The existing tests are the check: JoyToKeyTest and ExecutorTest should still pass with their lambdas now taking the renamed type. Nothing new needs pinning; a clean build of all targets is the main evidence.